Copying a sparse file today writes every byte of it, holes included. A disk image of 100 GB that holds only 1 GB of data ends up taking the full 100 GB at the destination. That can fill the target volume and wastes time writing zeros. Copies should keep the source's holes as holes while the data stays identical byte for byte. This applies on POSIX and on Windows, for both plain copies and copies made with details under a temporary name. Attributes and last write time should still be kept as before.

Right now copy_file takes a source, a destination, fail_if_exists and an optional count of copied bytes, and its comment promises a whole-file copy that keeps attributes and write time. Nothing in it pays attention to holes, so a sparse source becomes a fully allocated copy. The header has attribute constants up to ATTR_ENCRYPTED, but there is no constant for the sparse bit, 0x200.

On POSIX the file itself can report its holes. When st_blocks is smaller than the size needs, I can walk the file with SEEK_DATA and SEEK_HOLE and copy only the data ranges, using copy_file_range with a pread/pwrite fallback. Then an ftruncate to the listed size leaves the tail hole in place. If the host answers EINVAL or EOPNOTSUPP at the very first probe, I fall back to the ordinary whole-file copy. On Windows I don't want to open and query every file. The listing already carries the attributes, so I add a trailing source_attributes parameter defaulting to 0, which keeps existing callers unchanged. When it carries ATTR_SPARSE_FILE, the copy marks the destination sparse and writes only the ranges that FSCTL_QUERY_ALLOCATED_RANGES returns. If the file system doesn't support that query, as under Wine, the whole file counts as one range. copy_file_with_details already receives details.attributes, so the sparse bit can come through there. Its comment needs to say so.

Edge cases: a source that grows during the copy is still copied only up to the listed size. A partial copy must be removed. fail_if_exists must still refuse an existing destination and leave its contents alone. The test should use a source with data, megabytes of zeros, and data again. It should copy once as plain and once listed sparse, and check that the data matches, that hidden and write time are kept, and that an existing destination is refused without being touched.